The engine class has turned into a hub of one-off plumbing. Every collaborator (message text, sound channels, save data, text entry, the Lua side) has its own setter and accessor on the engine, and tag handlers reach those collaborators through those accessors. Modules push their tags straight into the engine, so when two modules claim the same tag name, nobody is told. I want collaborators to be looked up in one uniform way, with no-op defaults where a handler needs one. I want each module, the executor included, to declare what it contributes, so that clashes get logged instead of passing silently.

Today the executor's tag handlers call the engine's own accessors. Stop and ClickWait use MessageText(), Wait uses SoundChannels(), and Reset uses SaveData(). CallLua goes through CVelmora::CallLua, which returns true on failure and fills an error string. RegisterExecutorTags pushes the flow tags and the event handler tags into the engine through RegisterTags. Variable operations come in separately, through SetVarOperation on the engine. The engine header carries the wait reasons, the caret and a forward declaration for every collaborator interface.

The cost of this is that each new collaborator means another setter, another getter and another null-object member on CVelmora. Registration is also a side effect with no owner attached. Because the engine never sees which module registered which tag, it cannot report a clash.

I am moving the engine to a service registry and to a descriptor per module. The registry gives me two access styles, and I pick per call site. Message text and sound channels always had no-op fallbacks, so their call sites use Get, which can rely on a fallback the constructor sets. Save data and the script host are truly optional, so those call sites use Find and check for null.

For the executor, ExecutorTags now returns a descriptor named "executor" that bundles the flow tags, the event handler tags and the variable operations. Everything the executor contributes then goes through one path. I could have kept a RegisterTags-style call and only added clash detection inside the engine, but then module names would not be known when the engine reports a clash. The play modes module gets the same treatment with a Describe method. AddModule adds each descriptor to the tag table and logs a line for every clashing name, saying which module was added last.

The subtle point is CallLua. It now looks up the script host with Find, and I initialise the error text to "Lua is not running". It logs when there is no host, or when CallFunction reports failure, which keeps the old convention that true means failure. If the host fails without writing the error, the log line would wrongly blame a missing Lua runtime. I need to confirm that every CallFunction implementation sets the error when it fails.

Other code has to move with this. The engine constructor registers the executor descriptor and sets the fallbacks. The header loses the collaborator declarations, and the caret moves out to its own header. Every other caller of SetTextEntry, SetMessageText, SetSoundChannels, SetVarOperation and CallLua needs a look. SetTextEntry used to switch pointer input on the stage for a modal entry, and that behaviour has to survive somewhere. VarOperations() must exist and must return what SetVarOperation used to receive.

Tests should pin down these cases:
- Stop, ClickWait and Wait with no message text or sound channels provided reach the fallbacks without crashing.
- CallLua with no host logs "Lua is not running".
- CallLua with a failing host logs the host's own error.
- Reset with no save data still reboots.
- Two modules registering the same tag produce exactly one clash log line, and the module added last handles the tag.